When no mods are listed, the mod list always shows the same fixed line about installing or dropping .zip files. It never says why the list might be empty, such as where it thinks the game folder is. Users need that to tell an empty install from a wrong folder.

Today PaintEmptyList draws a constant kEmptyListText in grey, centred and word-wrapped. The view borrows only the row state, the actions, the DPI resources and the catalog, so it has nothing from which to tell the user where it looked. I want the empty-list text built from the known folders instead. I'll move the wording into a library function, EmptyListText, that takes a KnownFolders. Keeping the text in the library lets it be tested without painting. The view gets a const KnownFolders& through its constructor and stores it as folders_, next to the other borrowed references. I pass a reference rather than a copied path because the folders may be resolved after the view is built.

Every place that constructs the view has to change. The dialog passes its m_folders. The tests pass a FixedKnownFolders. Member order matters, so I'll probably check that m_folders is declared before m_modList in the dialog. Because the view only stores the reference, binding it to a member that is not yet built should still be harmless as long as nothing reads it during construction. Tests of EmptyListText should pin down the text it gives for a found folder and for a missing one.